When exporting a profile fails, the window says only that the export failed. It does not say which file could not be written or why, such as a folder the user may only read or a full disk. The user is left guessing whether to pick another place, free space or ask for rights. The failure message should keep its present wording and add, below it, the file's path and the cause of the failure, taken from the failed write itself.

Today `mnuExportToFile_Click` catches `runtime::RuntimeError` from `writeWholeFile`, discards the error and shows the bare TR_EXPORT_FAILED text. Success and failure share one `ShowMessage` call, chosen through a `result` variable. I will have the catch block show the failure text, a blank line and `error.description()`, then return. The success message then stands alone after the try block.

That only helps if the error's description can be shown on its own. I want it to read as the quoted path, then "cannot be written: ", then the system's reason. I still need to check how `writeWholeFile` builds its error today and make it produce exactly that. I could instead map error numbers to new resource strings in the form. But the write already knows both the path and the cause, and other callers gain the same text for free. The error number must stay meaningful too. The test expects 70 for the refused folder and 61 for the full disk, with the causes "Permission denied" and "File too large".

The test should pin the number and the whole description for both causes. I keep it table-driven and apply `ReadOnlyFolder` on the locked folder together with `FileSizeLimit(2)` in every row, so each row meets whichever applies. A new file inside the locked folder cannot be created, so the permission refusal comes first. A three-byte write in the writable folder runs past the two-byte limit. I must still check that `ReadOnlyFolder` holds when the tests run as root. The profile-manager test's expected window text also has to grow to include the path and "File too large".